Opening a file's or folder's location fails silently in several places. "Open Source File Location...", "Open Destination File Location...", the history list's show-in-folder, the media manager's folder opening and the main window's output and snapshot folder commands each reach the file manager in their own way. When nothing on the desktop can show folders, the user gets no feedback: at most an error goes to the log. All of these should behave the same way. If the folder cannot be shown, the user should see an error box saying no program on this desktop shows folders and naming the path.

Today each caller talks to the desktop on its own terms. CMediaListItemUI::ShowOutputInFolder and CHistoryListItemUI::ShowFileInFolder call Desktop().shell->ShowInFolder and ignore whether it worked. CVXMMainFrameWnd::OpenOutputFolder and OpenSnapshotFolder call shell->Open and also ignore the result. CMediaManagerListUI::OpenFolder only writes LogErrorW when Open fails. CMediaListUI::OpenSourceLocation goes through a separate OpenInExplorer path that launches the FileSelector desktop command. That is why the row-menu test has to plant a fake /bin/sh FileSelector, wait for it to write its argument to a file, and restore it afterwards. So source and destination take different routes, and a failure never reaches the user.

I want one helper that every one of these callers uses. It takes the owning window (the paint window, or GetHWND in the main frame), the path, and whether to select the file or just open the folder. It goes through the shell and shows a message box when the shell reports failure. Fixing each call site separately would repeat the same message and parent-window handling six times. Keeping OpenInExplorer for the source path would also keep it untestable without spawning a process. Folder callers pass false and file callers pass true. The existing checks before the call stay in place: the history list's not-found check and SendStatus, and the is_regular_file check on the output path. OpenSourceLocation currently guards against an empty source path, so I need to decide where that guard goes, probably inside the helper.

The test should drop the FileSelector setup and pin down three things. "Open Source File Location..." logs Shell.ShowInFolder with the source path, just as the destination entry logs it with the output path. With desktop.shell.answer set to false, picking the destination entry shows the message box with title Vexmora, the "No program on this desktop shows folders, so … cannot be opened." text containing the output path, and icon flag 16. Then the answer is restored so the later steps still work.